The end-to-end suite runs Rotapix only as Windows 7 under Wine, so two behaviours have no coverage. On Windows XP, settings that need Vista or later must be hidden and forced off even when the ini file turns them on, while the rest of their group still shows and the program keeps working. Also, when the start-up logo is enabled, it should cover the pages while showing and then return to its normal page and hide, leaving the main window up. Both should be pinned by scenarios so regressions are caught.

Every existing scenario launches the program under Wine's default Windows version, which the suite treats as Windows 7. Code paths that depend on the reported OS version, such as disabling options that rely on Vista-or-later features, are never exercised. The splash path is probably not exercised either, since nothing enables "Indito kepernyo mutatasa" in a written ini. I want one scenario for each.

For the XP case, the least intrusive lever I see is Wine's per-application override. I create HKCU\Software\Wine\AppDefaults\Rotapix.exe with Version set to "winxp" before starting the program. This key is shared state: if it stayed behind, every later scenario would silently run as XP. So I put the deletion in a small RAII struct whose destructor calls RegDeleteKeyW. That way a failing REQUIRE further down still cleans up. The struct is built only after RegCreateKeyExW succeeds, so there is nothing to delete if creation fails. I leave RegSetValueExW unchecked. A failed write would probably surface anyway as the options still showing. Forcing the version some other way, for example by hooking version APIs, would be heavier and less faithful to how users hit this.

In the ini I turn on Monitoroff, Aeroszin and Effekt. That way the hidden options could only be off because of the OS check, not because of defaults. On the settings page "aop1" I expect ocb14 to stay visible, while ocb15 and ocb20 are both invisible and unchecked. Which setting each box maps to is my reading of the group and still needs a look against the form. Hiding alone is not enough: a hidden but checked box would still apply the feature, so I assert both. To show the program is otherwise normal, I click ValtKovetkezo1 with two images listed. I expect the ini to record "Jelenlegi kep index" as "0" and the main window to still respond.

For the splash, I enable the start screen with Logo=3 and poll every 20 ms, for up to 10 seconds, until the main window exists and SourceImageEnView is visible. The main window and the logo control may not exist yet at first, so both are looked up again on each pass. While the logo shows, its parent should be opc1, the page control it covers. I guard that check with the result so a timeout does not dereference nulls, and only then REQUIRE both handles. I then wait up to 5 seconds for it to hide. After that its parent should be aop2, its home page, and the main window should remain visible. Asserting the parent rather than only visibility catches the case where the logo hides but is never moved back.

The helpers I rely on are IsChecked, SelectPage, FindControl, FindTopLevelWindow, WaitUntil with an interval, and Widen. They probably exist already, but that still needs a look, and anything missing has to be added to the test support.